The timing check in the test ShortLoopsPlayedHighAtASlowTempoStayWithinTheBound allows only two seconds of CPU. That limit is tight enough to fail on slow sanitizer builds even though the measure is now fast. The test should pass there and still catch a return of the old slowdown.

The test builds a module with 64 voices playing a 2-value loop at B-9 at tempo 32. It expects frameCountOf to return -1, meaning the bound is reached. It also checks, with std::clock, that the call used under 2.0 seconds of CPU. With the loops on, this used to take about a minute, because each voice crossed its loop's end on every DUMB time unit. Turning the sample loops off during the measure fixed that, and the fast path should now be about a tenth of a second. Two seconds gives little room once sanitizers multiply the cost.

Raising the limit to 5.0 seconds still sits far below the minute the old behaviour took, so the test keeps its purpose. I'll add a comment giving the expected cost and why the margin is generous. I'll also reword the SampleLoopsOff comment to say those voices took a minute to reach the measure's bound, instead of describing a budget.